The PAK import and export jobs each keep their own copy of the transfer-buffer allocation: try a preferred size, halve while allocation fails or a test limit forbids it, and stop at 4096 bytes. These duplicates can drift apart. The allocation should live once, beside the sample-layout code both jobs already use. The header comment should also describe the tiling honestly.

Today ThreadPAKImport and ThreadPAKExport each define a file-local AllocateBuffer(preferred, size). Each one loops from `preferred`, halving down to 4096, and skips any size above g_bufferLimit (0 meaning no limit). It calls PakSamples::AllocateBuffer, and on failure it sets size to 0 and returns null. The loop is the same in both files, apart from a comment in one. I'll declare one such function in the PakSamples header, taking the limit as a parameter instead of reading a global. That way each job keeps its own g_bufferLimit and passes g_bufferLimit.load() in. The function's definition still has to be written where PakSamples::AllocateBuffer is defined.

The edge cases must not change. A limit of 0 means no cap. A size above the limit is skipped without trying to allocate it. The result is null with size 0 once even 4096 bytes fails. While I'm in the header, its opening comment still describes 8 x 8 and 4 x 4 tiles. I'll reword it to say tiles of 8, 4 or 2 channels by one vector of samples. The round-trip test should then cover 2 channels as well, next to the counts it already tries.